The hdrsample tool, which writes sample raw and image files for a given revision and byte order, silently overwrites FILE when it already exists. It also can leave a truncated file behind if a write fails part way. A mistyped path can therefore destroy a real scan file. The tool should refuse to replace an existing file: it should stop with status 1 and say why. A file it does write should be either complete or absent. Its behaviour should match the other sample writer, which is being changed the same way.

Today writeFile opens an std::ofstream with binary and trunc flags, writes the bytes and reports only whether the stream is still good. Any existing file at the path is truncated before anything is checked. A failure midway leaves a partial file. The callers, makeRaw and makeImage, print a generic "cannot write" message that gives no reason. The cause is the trunc open itself: nothing asks whether the target is new.

I could hand-roll the mkstemp-and-rename dance here, the way the raw writer elsewhere does. But rename replaces the target, so it does nothing to protect an existing file. The other writer is moving to a shared samplefile::write_new in support/new_file.h, which writes a new file complete or not at all and never writes over an existing one. I'll use that here too, passing the bytes as a single piece. From how it is used, it signals failure by throwing std::runtime_error. That should probably be confirmed in the header. writeFile catches that error, prints it with the "hdrsample: " prefix and returns false. The callers then just return 1. Moving the message into writeFile means the reason from write_new, such as the file already existing, reaches the user instead of the old fixed text. The header comment should document that an existing FILE is kept and the tool exits with status 1.

Anything that invokes hdrsample on a path it has already created must change. The test fixture pattern of writeTemp followed by running the tool now needs the file removed first, as the other writer's test does. Tests should pin down three things. Writing to a fresh path succeeds with status 0. Running against an existing file exits 1, leaves that file's contents unchanged and prints a message on stderr. The raw and image paths both behave this way.